The subscriber stream's header carries all of its topic bookkeeping: the per-topic map of callbacks, the public `subscriber` record with its running and subscribed flags, and the static helpers that match a frame to a topic, call the callbacks and prune ended subscriptions. That logic can only be reached through a live socket, and its internals leak into the stream's public section. I want the dispatch to stand on its own, so it can be tested without ZeroMQ, while keeping today's behaviour and lifetime guarantees.

Today the stream holds `m_callbacks`, a shared pointer to a `std::map` from topic string to a vector of shared `subscriber` entries. The map is ordered byte-wise, so a topic sorts before every longer topic it begins. `process_message` uses `find_callbacks` to look up the entry for a frame. `call_callbacks` runs the entry's callbacks and reports whether it met ended subscriptions, and `remove_expired_callbacks` drops those entries. Each `subscriber` lives on the loop thread. Its `finish_call` releases the callback once a call returns, if the subscription ended while the call was running. None of this depends on the socket, yet it sits as private statics and a public struct on the stream. The only way to exercise it is through a real publisher.

I will move the map type, the `subscriber` record and the dispatch helpers into a separate detail header. The stream then keeps only a `std::shared_ptr<detail::topic_subscribers_map>` as `m_subscribers`. Shared ownership has to stay. The existing comment explains why: a callback may destroy the stream, and the pending receive keeps the map alive until the stream's destruction cancels it. Storing the map by value would break that. The header then no longer needs `<map>`, `<vector>` or `boost/optional`. The source file and the subscription class, which probably touches `subscriber` directly, still need a look so they refer to the new names.

Tests on the extracted code should pin down several behaviours:
- how a frame is matched against topics that begin one another;
- that ending a subscription inside its own callback keeps the callback alive until the call returns and then releases it;
- that ended entries are pruned on the topic's next frame;
- that dispatch survives the stream being destroyed from within a callback.